Some UI tests need to enter a value into a slider's text box the way a user would: click the box, type, press Return. Today no test helper does this. Without one, the LED-move-during-blink tests for the Info tab and the command panel cannot drive the LED intensity slider realistically.

The test support already has clickThroughX, pumpUntil and typeInto for plain text editors, but nothing for a slider's value box. I'll add a helper that finds the slider's Label child, clicks it through X, and waits until the label has opened a text editor. Then it types with typeInto and sends Return to that editor. I'm looking up the label among the slider's children instead of reaching into slider internals. If there is more than one label, the loop simply keeps the last one it finds. Setting the value directly would skip the listener path the tests want to exercise.

Return is handled as a posted message, so returning right after keyPressed would race the slider update. I'll therefore pump until the label's editor has closed again. By then the slider's listeners have heard the value, which is what the blink tests assert on. The helper returns false if the box never opens, the text isn't taken, or the editor doesn't close, so a failure shows up as a failed ASSERT rather than a hang. Both waits use a 20000 timeout. The declaration and its comment go in the support header.